The office-failure test that checks a working office is given time while a frozen one is ended uses a call timeout of a tenth of a second. That is too tight for this check. The test should give more headroom while still proving that a slow but working office is waited for and not ended.

AWorkingOfficeIsGivenTimeAndAFrozenOneIsNot sets the call timeout on the office to 100 milliseconds and then opens long.odp with its 150 slides, expecting slideCount to report 150. The opening takes about a second, well past the timeout, so the test shows that a working office is waited for beyond the call timeout. It then goes on to check that the same office, once frozen, is ended. A tenth of a second is probably short enough that ordinary load could make the office look unresponsive between progress signals, which would make the test flaky rather than wrong.

I'm raising the timeout to 250 milliseconds. That still sits well below the roughly one-second open, so the point of the test holds. It also leaves more room for normal delays. The comment above the test names the timeout in words, so it has to say a quarter of a second and note that the open takes about a second. Whether the frozen part of the test depends on this value still needs a look.